The command-line tool has helpers that open a book's review record for reading and that parse an optional date argument. They report failures through a shared exit code. Today they are private to the file that defines them, so other commands cannot use them. Commands elsewhere in the tool, probably ones tied to the new study plan and check-in data, need exactly this behaviour. The aim is to share these two helpers so every command opens records and reads dates the same way and fails with the same codes, without duplicated copies drifting apart.

In this file one anonymous namespace wraps all the local helpers. That includes jsonLocalTime, openRecord, takeDate, and the JSON formatting helpers perSkill, histogramPerSkill and isoDay. It closes just before kLogHelp. That keeps openRecord and takeDate invisible outside this translation unit. openRecord returns false and sets *code when the record exists but cannot be read. takeDate parses an optional date string into a QDate, also setting *code on failure. Those are the contracts another command wants.

I could copy both functions into the other source file, but then the error codes and messages would drift the moment one copy changes. I could also move them into a new source file of their own, but that is more churn than this needs. The smaller move is to close the anonymous namespace earlier. The purely local formatting helpers move up so they stay file-private, and the namespace ends before openRecord. openRecord and takeDate then get external linkage, and everything after them, such as kLogHelp, is unaffected. Their bodies stay exactly as they are.

Other things still need doing. A header, probably the tool's shared one, has to declare both functions so other files can call them. I also need to check that no other translation unit already defines an openRecord or takeDate at the same scope, or linking will clash. Tests should pin down the shared behaviour from a caller outside this file. A record that is present but unreadable should fail with the code set. An absent date argument should be handled as today, and a malformed date should set the code and return false.